When a run gets a rank table, it always reserves the scratch arrays used to fill the table, even when every day the run reads is already ranked and nothing will be filled. That is memory taken for nothing, and under memory pressure it can fail for no reason. A run whose days are all ranked should skip that reservation. The behaviour should be covered by a test.

At present `RankTable` can say whether it covers a single day (`covers`), and `Ensure` records each ranked day in `ranked_`. It cannot say whether a whole span of days is ranked. So the callers reserve fill scratch whenever they get a table back from `rank_table`. That covers `day_ranks`, `day_pairs` and `scratch` in `run_corv_family_eval`, and `scratch_` in the trade setup. I will add a const query `holds(first, last)`. It returns false for a negative first, for a last at or past `days_`, and for first greater than last. Otherwise it returns true only if every day in the span is marked in `ranked_`. Once `give_back_held` sets `days_` to 0, the bound check makes it return false. I am adding this rather than calling `covers` in a loop, because covering a day is not the same as having ranked it.

Both callers then guard their reservation with `!table->holds(start, stop)`, and I will update the trade setup's comment to say "a table still to fill". I should check that when the whole span is held, no fill path touches those arrays. The test builds a table of 3 members and 10 days and ranks days 2 to 4. It then checks that the exact span and a sub-span are held, and that spans extending to either side, a reversed span, and a span past the end are not. Last, it checks that nothing is held after the memory is given back.